The fake site program that end-to-end tests drive can only be stopped today. It has no way to simulate the site dropping out in the middle of a session check. We want to signal the running fake site so that its next session check is cut off part way through the answer. The fake should then report on standard error once that broken check has arrived. That lets tests show that the launcher copes with a connection lost mid-response, and know when the failure has actually happened.

Right now main blocks SIGINT and SIGTERM before the server threads start and then does a single sigwait. Whichever signal arrives, it stops the site and returns. I'll add SIGUSR1 to that same blocked set, so it is also received only by sigwait and never by the server threads. Then I'll loop: while sigwait succeeds and the signal is SIGUSR1, re-arm the fault. Any other signal, or a failed sigwait, ends the loop, so stopping behaves as before. To re-arm, I script GET /api/auth/check with an authenticated body and the new broken field of ScriptedAnswer set to BodyBreak::Reset. The fake then sends half the body and resets the connection. Reusing the existing script mechanism keeps the fault in one place instead of adding a special-case path to the server.

The test needs a signal of when the check has actually come, so I count requests_to("/api/auth/check") at the time of the signal. A watcher thread polls every 50 ms until the count goes past that number, then prints "session check broken". The main thread has to stay in sigwait, so the waiting can't happen there. Several SIGUSR1s can each start a watcher, so I keep them in a vector. On shutdown an atomic stopping flag lets any watcher still polling quit without printing, and all watchers are joined before site.stop(). A test should send SIGUSR1, trigger a session check, and expect both the launcher's recovery and the stderr line.